The main window has no shift-handover or notepad command. When an operator hands over a shift, the program should start again so the next operator logs in. It should do this without the usual "are you sure you want to exit" question.

Today the main window's command table has no handlers for Command::Handover or Command::Notepad, so those commands do nothing. The only way out is closeEvent, which always asks the operator to confirm quitting. For a handover that question is wrong: the operator has already confirmed in the handover dialog. I add openHandover, which runs the handover dialog and continues only if handedOver() is true. If the dialog is cancelled, nothing changes. openNotepad just opens the note file under the text path.

The window shouldn't relaunch the program itself. It emits restartRequested, and main records that. Main restarts only after app.exec() returns and the window has been destroyed, so nothing uses the database while the new instance starts. That is why main now owns the window through a unique_ptr. A member flag, m_restarting, lets closeEvent accept at once and skip the exit question and the other closing questions. A test should check three things: a completed handover closes the window without a prompt, a cancelled handover leaves it open, and a normal quit still asks.